The test suites drive the core through two separate scripted window hosts in two namespaces, and several files carry their own temporary-directory helper. What an unscripted question gets is decided out of sight and differs between suites. I want one shared test host where each suite states its own fallback answer, and one shared scratch directory, so that tests read the same way everywhere.

This unsent-changes suite builds a test::ScriptHost from ScriptHost.h and calls host.Drain() with no arguments, both after connecting and after answering No to New. Other suites use a TestHost in zuvo::testing, and the configuration and INI tests each make and remove their own mkdtemp directory. I am moving everything onto one ScriptedHost in zuvo::test, with a ScratchDir, and making the fallback answer a constructor argument. The alternative is to keep a hidden default, but then tests silently depend on which host they picked. I infer that the old ScriptHost cancelled unscripted questions and TestHost answered No, so this suite passes Answer::Cancel and the others pass Answer::No. A short comment at each declaration says what happens to an unscripted question. That choice matters here, because a stray Cancel and a stray No lead to different resets and sends.

In this suite, Drain now gets explicit values, 100 and 10000. These are probably a quiet period and an upper limit for the background work, but I still need to confirm against the unified signature. The receive-loop suite keeps calling Drain() with no arguments, so a default must still exist. The fixture still reads host.boxes, so that member has to stay. No test expectation changes. ListsSent() must still read 0 after Drain following New answered No, and the connect-time assertion that no box appeared must still hold.